The loader's `--recover` always puts the NV backup back, even when the modem's or the backup's serial number is unknown. Then nothing shows that the backup belongs to this modem. The recovery should refuse to write in that case. A technician should be able to override that with `--unverified-modem`, and `--yes` must not count as that override. vkm310-nv's restore should work the same way, so both tools treat an unmatched backup alike.

In the loader's main, the recover branch installs a file-local `RecoveryLines` front-end while `recovery::Recover` runs. That front-end takes no signal, prints its notes to stdout, and has no dialogs to close or modes to restore. Then `Recover` is called with port, yes and backup only, so there is nowhere to pass the technician's permission to write when a serial is unknown. The command-line parser now fills `options.unverifiedModem`, and the recovery's Options has that field. I pass it through as the fourth member, and `--yes` stays separate so it cannot answer that question.

vkm310-nv now catches stop signals around its writes and needs the same quiet front-end. Rather than copy `RecoveryLines` into it, I move that class into a shared `tools::SignalLines` in app/signal_lines.h and use it from both mains. Its behaviour should stay the same: `Take` returns false, `Note` prints the line, and the other two do nothing. The front-end is still cleared before `ExitStatus`. Tests should check three things: the recovery with an unknown serial refuses without the flag, even with `--yes`. With the flag it proceeds. And the flag without `--recover` is a usage error.